Compaction currently copies the ids of portable Roaring data (tombstone records, postings) into vectors and library Roaring bitmaps before it can use them. Callers should instead be able to walk the checked bytes container by container, so compaction avoids that copying. Once nothing needs it, the conversion to a library bitmap, `ToBitmap`, should go.

Right now `ReadHeader` decides whether the container offsets follow the descriptors. It reads them when there are no run flags, or when the count reaches a file-local `kOffsetThreshold` of 4. `ToBitmap` decodes every id through `AppendIds` and pushes them into a `Bitmap` with `roaring_bitmap_add_many`. I want container-level reading to live in a shared place, probably roaring/containers.h. The offset threshold is a rule of the format, not of this reader, so I'll use the shared `kRunOffsetThreshold` rather than keep a second copy. I still need to check that its value is 4 and that it is visible here.

`ToBitmap` goes away together with its declaration. The header's per-index `container_key`/`container_cardinality` accessors make way for container visiting. The round-trip test must stop calling `ToBitmap`. A test should still cover the edge of the offset rule. Bitmaps with run containers and exactly 3 and 4 containers must parse, and return the same ids the library wrote.